In the calibration fit dialog, "Add pictures…" does not share the main window's picture folder. It probably opens somewhere unrelated to where the user last loaded pictures, and it forgets where they went. Adding the references, then loading a sample, means browsing for the same folder again. Also, after "Use", the main window does not say which limit colour the fit was made at. Users can then measure at a different limit and get wrong areas without noticing.

Today `CalibrationFitDialog` takes only the services, the limit text and a parent. `openCalibrationFit` takes the window, the services, and the limit, slope and intercept fields. Nothing carries a picture folder into the dialog, so its file dialog cannot start from, or update, the folder the main window uses. I want a single folder object that both use. It lives in the main window and starts from `services.facts.directory`. The dialog gets a `PictureFolder&` and keeps it as a member. I pass it by reference rather than copying it, because a copy would remember the choice only inside the dialog. A shared global would hide who owns it. A forward declaration in the header is enough, so the header does not need the folder's include. A reference member means the folder must outlive the dialog, and the constructor comment has to say so. The dialog deletes itself on close and is parented to the window that owns the folder, so that should hold.

The dialog already stores `m_limitText`, the limit it counted dark pixels at. A `limitText()` getter lets the main window read that exact text after "Use" and pass it to `CalibrationPanel::showFittedLimit`. This is better than rereading the main limit field, which the user may edit while the dialog is open. The `m_fitButton` lambda has to take the returned dialog and pass the folder. Tests should check three things. First, "Add pictures…" starts in the shared folder, and a later load starts where the dialog left off. Second, `limitText()` returns the text the dialog was opened with. Third, the panel's note appears after "Use" and clears when slope or intercept is typed.